When automation drives a window by posting mouse and keyboard records, the window doesn't behave as it would for a user. The main thread's mouse queries still report the real system pointer, which automation never moves, so hover and hit-testing logic disagrees with the clicks it just delivered. Also, on an offscreen display the window may never receive system focus, so it stays inactive and its buttons ignore posted clicks. Posted input should act like a real user's: the posted pointer counts as the mouse until the real one moves, and posted input finds the window active.

Today `PostMessage` queues the record and, for mouse records, calls `NotePostedPointer` with the signed low and high words of lParam, but nothing else remembers that position. `IsMouseInside` asks SDL whether the mouse focus is our window, and `GetMousePosition` reads `SDL_GetMouseState`. Under automation the real pointer sits wherever it happens to be, often outside or at zero. So code that asks "is the cursor over me, and where" contradicts the `WM_MOUSEMOVE` or `WM_LBUTTONDOWN` it is processing. Separately, a window that never gets `SDL_WINDOWEVENT_FOCUS_GAINED` has never been told it is active, so controls that check activation drop the click.

I'll keep the last posted pointer on `Window::Input`: a flag plus x and y, set in `PostMessage` for the `WM_MOUSEMOVE`..`WM_MBUTTONUP` range. While the flag is set, `GetMousePosition` returns the stored coordinates. `IsMouseInside` bounds-checks them against `SDL_GetWindowSize`, with 0 inclusive and the width and height exclusive, and treats a missing native window as a zero size, which reports outside. In `PollMessages`, a real `SDL_MOUSEMOTION` or a window enter or leave event for this window clears the flag, so the physical mouse takes over again once someone actually uses it. I could instead warp the real cursor, but that moves the user's pointer and may fail on offscreen displays, so keeping a virtual pointer is less intrusive.

For activation, I'll track whether the window was last told it is active. Real focus gained and lost events in `PollMessages` set and clear it. In `PostMessage`, if the record is input (`IsInputMessage`), the flag is clear, and `HasInputFocus()` is false, I queue a `WM_ACTIVATEAPP` with wParam 1 ahead of the record and set the flag. That way activation happens once, not per click. If the window really has focus, nothing is injected, since the real focus path already covered it. A later real focus loss clears the flag, so the next posted input re-activates the window, which is what a user's click would do. Non-input records such as `WM_TIMER` never trigger the injection.

Tests should pin down three things. First, a posted move to (7, 8) makes `IsMouseInside` true and `GetMousePosition` return 7 and 8. Second, a click at x=70 in a 64-wide window reports outside. Third, a real pointer move followed by polling drops the posted position. A second test posts down, up and a timer and expects exactly one `WM_ACTIVATEAPP` first, only when the window wasn't already focused. The header comment on `IsMouseInside` needs a line saying posted records stand in for the pointer.